When a program builds a window while it is hidden, or while its updates are suspended, every drawing on its canvases is rasterized on the spot. Closing each drawing also presents it. A canvas that is repainted many times during setup therefore pays for every intermediate picture, even though nothing is on screen to see them. The wanted behaviour is that drawing on a canvas of a window that shows nothing costs little, and the canvas appears with its final picture when the window is shown or its updates resume. Pixel reads and image copies must still see the correct, current picture.

Today every Drawing call (Fill, Outline, Line, HorizontalGradient, Image, Text, TransparentText) goes straight to ApplyDrawing on the surface. ApplyDrawing unpacks pixels, rasterizes the operation and records it in the history. The destructor of a canvas Drawing always calls backend::PresentCanvas. The only thing that decides how a canvas is drawn is the surface and the canvas handle. The Drawing has no idea which window the canvas belongs to or whether that window is visible, so a hidden or held window gets the full rasterize-and-present cost on every repaint.

The draw history already keeps enough to rebuild the picture, and Redrawn can replay it. That suggests a cheaper path. While the window shows nothing, I record the operation without rasterizing it and mark the surface stale. When the window becomes visible, I replay the history once. I considered simply skipping PresentCanvas for hidden windows. That would save the upload but still pay for every rasterization, which is the main cost during setup. So the deferral belongs in the history layer, in DeferDrawing and CatchUpDrawing. DeferDrawing may refuse, and then the operation is drawn now. It refuses for a Resize, an incomplete history, text in a font that is no longer live, and an operation that would push the history to MostKept, because an old entry would then be forgotten. The exception is an opaque operation that covers the whole logical area, since that makes the earlier history moot.

In this file I give Drawing a window_ member, taken from g->window in OnCanvas and set to 0 for images. The move constructor carries it over. A private Draw routes every operation. It defers only when there is a canvas, detail::WindowDrawsLater(window_) is true, and DeferDrawing accepts; otherwise it calls ApplyDrawing. The destructor returns early if the surface is stale and the window still draws later, because presenting now would show stale pixels for no purpose. If the surface is stale but the window is now showing, it catches up first and then presents. PixelAt catches up before reading, so callers get real pixels. Images never defer, because canvas_ is 0.

Other places need the same care. ApplyDrawing has to catch up first. Without that, a refused operation drawn on top of deferred ones would be lost at the next replay or land in the wrong order. Surface::Resize also catches up first. CopySurface and tk::PixelAt on a stale source work from a Redrawn copy, so the const source is left alone. The Qt view catches up in paintEvent, for a grab of a held window, and does not take its X11 put path when the surface is stale. The window code tracks held in SuspendWindowUpdates. It calls DrawDeferredCanvases on ShowWindow and on resuming updates. WindowDrawsLater checks held and the backend's visibility. HideWindow I still need to look at, but it probably needs nothing.

There are edge cases. A Drawing may outlive the moment the window is shown: ShowWindow catches up the canvases it finds stale, and the destructor then catches up anything deferred after that. A canvas drawn in pieces across many Drawings while hidden is safe, because the history limit makes DeferDrawing fall back to drawing once it fills. Text in a font already freed when it is drawn is drawn immediately, never deferred.

Tests should cover these points. Drawing on a canvas of a hidden window sets stale and does not present; showing the window clears stale, and the presented pixels match what immediate drawing would give. PixelAt during deferral returns the final colours. A mix of deferred and refused operations keeps their order. Resuming suspended updates presents the canvas. Images keep drawing immediately.